Editing the XMP metadata of a file that claims PDF/A can leave it non-conforming. A property from a custom namespace needs its schema described under pdfaExtension:schemas, and nothing here adds, merges or drops those descriptions. There is also no way to get a trimmed copy of the packet. Edits should keep the archival claims valid.

The XMP class can already set and delete properties (DeleteProperty removes every occurrence, or one language of an alternative). It knows nothing about the extension schema container, though, so writing into a namespace a PDF/A validator does not predefine leaves the file claiming something it no longer meets. The field-edit code elsewhere is gaining checks for claims and a way to collect touched namespaces (TouchedNamespaces). It needs three things from the XMP layer: describe schemas, remove descriptions, and produce a packet text holding only chosen properties plus the descriptions of chosen schemas. I declare all three here and keep their bodies in a separate xmp_extension_schemas.cpp, next to the record type from its header, so this class stays focused on property editing.

DescribeSchemas matches existing descriptions by namespace URI. When one matches, it appends only the properties that description lacks rather than duplicating it. It creates the container only when it is missing and reports unchanged when everything is already described. RemoveSchemaDescriptions deletes the container once it is empty. PacketKeeping must not mutate the packet, treats an empty local name as keeping the whole namespace, and returns an empty string when the packet cannot be edited. Tests should pin down the merge without duplicates, the unchanged status, removal of the emptied container, and that PacketKeeping leaves the original packet intact.